Our test helpers (TempTree, StoredText, RecordingMessages, RecordingErrors, CurrentDirectory and the rest) live in a namespace called `testing` inside `velkaro`. Inside our own code that name hides GoogleTest's `::testing`, so it is easy to confuse the two or pick the wrong one. The helpers should move to `velkaro::test`, and every test should use that name, Qt tests included.

This Qt test for TMainForm pulls its helpers in through `testing::`. It has using-declarations for StoredText and TempTree, builds its recording sinks as `testing::RecordingMessages` and `testing::RecordingErrors` in `init()` and in the member declarations, and uses `testing::CurrentDirectory` in SecondBeginWalksAppendedNames. Inside `namespace velkaro`, `testing::` finds our helper namespace before GoogleTest's. That is why the gtest suites elsewhere already have to write `::testing::Test` and `::testing::ValuesIn`. Once the helper namespace is renamed to `test`, every reference here must follow, or the file will not compile.

I am renaming the namespace outright rather than adding a namespace alias or keeping the old name with a leading `::` on every gtest use. An alias would keep both spellings around, and the leading `::` rule is easy to forget. The rename is purely mechanical, so this form test should behave exactly as before. The other test files need the same edit, including any that spell out `velkaro::testing::TempTree` from outside the namespace. The helper header's own declarations probably need it too, and I still need to check that. No new test is needed. What matters is that the whole suite builds and no `testing::` reference to our helpers is left.